The SHA-256 rounds now come in two forms. One is a hand-written inline assembly round for the AVX2/BMI2 build. The other is a portable round that computes Choose as (e & f) + (~e & g) and reorders its additions. Both are harder to maintain and reason about than they need to be. I want one plain C++ round that every build uses, with the usual cheaper formulas for Choose and Majority. Hashing output must stay exactly the same.

Today the shared helper's `round` works in two steps. It builds `partial` from h, the constant plus word, and Choose written as (e & f) + (~e & g). The two terms of that Choose never overlap, so they can be added. It then adds Sigma1 to both d and h and adds Sigma0 and Majority to h. The point of the additive form was that the round's additions could be regrouped freely, with ~e & g as one andn where BMI1 is enabled. The AVX2 path bypasses all of this anyway, with an inline asm round that uses rorx and andn and keeps a ^ b in two `carry` registers in `WorkingVariables`. That gives two round implementations to keep correct, plus an asm block with register constraints that is fragile to edit.

I am rewriting the helper in the textbook order. First h += Sigma1(e) + Choose + constantPlusWord, then d += h, then h += Sigma0(a) + Majority. Choose becomes g ^ (e & (f ^ g)), which takes one operation fewer and needs no andn. Majority keeps its ((a ^ b) & (b ^ c)) ^ b form, so the compiler can still reuse a ^ b from one round as b ^ c in the next. With that in place, the other file can drop its asm round, the `carry` members and `carry<k>`, and call `detail::round` unconditionally. Comments that mention andn also need updating, here and in the AVX2 file header.

Doing the same in the compiler rather than in asm may cost an instruction or two per round. I accept that for a single source of truth, but it is worth a benchmark. Tests should pin the standard vectors (empty, "abc", the 448-bit message, multi-block inputs) on every dispatch path, including the AVX2 one, and confirm the digests match the other paths.